Two start-up jobs that read things in the background, the icon theme and the font configuration, each manage their own helper thread, and they do it differently. The icon theme reader protects itself against the program ending, the starting thread ending, and a fork while it runs. The font reader only joins at static teardown. Both should behave the same way. The work runs once while it is running. It is finished before anyone who waits on it carries on, and before the thread that started it ends. If no thread can be started, everything still works.

Today the theme side keeps a TThemeReader holding a mutex and a std::thread, joined in its destructor and in Finish. ReadIconThemeAside also does several other things. It registers IconThemeRead with pthread_atfork. It plants a thread_local object whose destructor joins, so the starting thread's exit waits before Qt's own statics go. It catches a failed thread start, and it moves the thread onto CoresBesideCaller's cores. The font side has a bare std::thread in a TReader that joins only at static destruction. It has the same core move and the same catch, but no guard for the starter's exit. Each new background reader would have to copy this subtle lifetime logic again.

I'd rather pull the lifetime rules into one type next to CoresBesideCaller and MoveOnto in beside_core. It would have Start(work) and Wait(), and both readers would hold a static instance of it. Patching the font reader with the theme reader's extra guards would keep two copies that drift apart. Whether the fork guard the theme reader registered now lives in the shared type still needs a look. Losing it would let a child inherit Qt's icon and settings locks held by a thread it doesn't have.

ThemeIcon no longer calls IconThemeRead itself and uses EnsureQtWidgets instead of EnsureQtApplication. That is probably right only if EnsureQtWidgets waits for the pending readers before any icon lookup, and I need to check that. The early return on an already joinable thread in ReadIconThemeAside goes away, so the shared type must ignore a Start while the work is still running. The theme is still chosen on every call. IconThemeRead and FontConfigurationRead simply become Wait.

A test in beside_core's suite should pin the contract. Two Starts in a row run the work once, and Wait returns only after it is done. A Start from a thread that then ends has finished its work by the time that thread is joined, so it runs again once the earlier run is over. A Wait with nothing pending returns at once. The test uses a static task, as the readers do, so static teardown is exercised too.